The table API can set cell values, insert, delete and sort rows, but it cannot style anything. There is no way to colour a cell's text or background, make it bold, give a row its own height, or put text divider rows into numeric columns. Porting screens that group table rows under highlighted, taller headings needs all of these.

Writing a whole column cell by cell is also clumsy. A hidden tab page should lose its tab, and that should be documented.

Right now a table control only keeps the per-column typed cells in `cells`. `showCell` builds each item with flags and right alignment for non-string columns, and nothing about looks lives anywhere. If I styled the QTableWidgetItems directly, inserting, deleting or sorting rows would rebuild items and lose the styling, or leave it stuck on the wrong row. So looks need to live in model state that travels with the row. I'll add a per-row `rowLooks` vector of `RowLook`, which holds cell looks, a height, and a text flag. `showCell`/`showRow` will apply colour, bold and height from it, falling back to the default section size when the height is 0.

`rowLooks` can be shorter than `cells`, so every read bounds-checks and writes grow it on demand. `insertTableRows` and a new text-row variant share one helper that inserts looks alongside cells, and a text row fills every column with an empty string. Delete and sort must move looks along with the cells, which I still need to check. Column 0 applies an attribute to the whole row. Colours are 0xRRGGBB with -1 meaning the style's own. The typed-value check must honour `isTextRow`.

Tests should cover these cases:
- Bold, background and height follow a row through insert and sort.
- A deleted row's looks don't reappear on a new row.
- The column write rejects out-of-range rows and type mismatches.
- A text row accepts a string while the rows next to it still refuse one.